The level checker has two gaps. A level that holds more bricks and objects than the game accepts is still built like any other, and building it can take minutes. It then produces a flood of secondary complaints, such as every brick overlapping, instead of the one real problem: the game refuses the level. The checker should report that limit once, give the count and the limit, and not build the level. It should also stop cleanly on SIGTERM or SIGINT. It should keep what it found so far, say it was stopped and which signal stopped it, and exit with a distinct status.

Today LevelCheck::Run walks m_LevelFiles and calls CheckLevel for each level. CheckLevel runs LevelKeyCheck, the resource and brick checks, and eventually BuildLevel. BuildLevel steps the host until the level comes to the serve or kPassesToServe passes have run. Nothing checks the object count first, so a level of thousands of bricks gets fully constructed. Nothing looks at a stop request either, and a long run can only be killed outright, which loses the report. I'd rather not write a second counting rule here. Level already knows the limit, so I'll ask Level::CountFieldObjects on the level table before anything else in CheckLevel. If the count exceeds Level::MAX_FIELD_OBJECTS I report one error and return. That early return is deliberate: it is the only error the level gets, so the overlap checks never run.

For stopping, the loop in Run breaks when StopSignal::IsRequested(). BuildLevel's stepping loop also watches it, so a level in the middle of its build ends quickly. After the loop, a stop reports under the file name "levelcheck": "stopped by <signal>; the levels after this point were not checked". Run then returns false and skips CheckOrder, because an order check against a partial set would raise false alarms. In main I install the handler before the check. I still print the summary, then flush and _Exit(3), skipping the contact sheet. The usage text gains exit status 3 and the limit, printed from the constant through a format string so it cannot drift. While I'm in BuildLevel, a failed load can name the script's levelFailure string when the script sets one.

The tests need to pin down both behaviours. The first builds a level with as many bricks as the limit, every brick in the same cell, plus an actor whose class does not exist. Exactly one error must appear for the file, and its text must be exact. If the level were built, the overlaps and the bad class would add more errors. The second requests SIGTERM before the run and resets afterwards so later tests are unaffected. It expects Run to return false, nothing reported for the level, and the stop message under "levelcheck".